Every record added to the IP component list updates the lookup indexes at once. A scan adds many records and looks none of them up, so that upkeep is wasted work on a path that should be cheap. Adding records should cost no index work. Lookups must still return the first exact, case-sensitive match, including for records added after earlier lookups and after cleanup, clear or read-back.

Right now `insert_ip_info` pushes the record and calls `index` on its position. `reindex` rebuilds the whole file/entity map after `cleanup_db`, `clear_ip_info`, `remove_at`, a `replace_at` that changes keys, and a serialize read. That keeps the map exact, but a scan pays for it on every insert without ever asking. I want insertion to be just the push. I will keep a count of how many records, from the first, the map already covers, and have `first_by_file` and `first_by_file_and_entity` catch up on the rest before they search. Anything that moves records just clears the map and resets the count, so the next lookup rebuilds it. The lookups are const, so the map and the count become mutable. The class comment should say that one thread at a time uses the list.

The risky case is a lookup, then more inserts, then another lookup. Catching up uses `try_emplace`, so a file or entity key seen before keeps its earlier first position. A brand-new key gets its own position. The test should pin down exactly that. After the walk has already run lookups, it inserts both a repeated key (another "a.tip" record) and a new file "d.tip". It checks that the index agrees with a linear walk before `cleanup_db` runs, and "d.tip" is added to the walked keys. Because of that extra record, the count after read-back goes from 4 to 5.